When a game sets clipboard text longer than the X server accepts in one request, the server answers with an error and the game ends. Setting too long a text should fail gracefully, with a logged error and a false result, so the game keeps running.

Today clipboard_set_text duplicates the text (null turns into an empty string) and queues a Set request, so SDL sets it later as a window property. SDL sends the whole text in one X request. When the text is longer than the server's largest request, the server replies with an error that ends the game. I can't split the request inside SDL, so I check the length myself before queuing anything. The largest size comes from the X error module, which reads it from the display at install time, taking the big-request size when the server has that extension. Off X11 that value is 0, which means no limit applies.

With the text's strlen in hand, I refuse text only when the limit is nonzero and the length is greater than it. In that case I log through log_limitedf with a static counter, so a game that keeps retrying can't flood the log, and I return false before SDL_strdup. The null-to-empty handling moves to the top so strlen always gets a valid string. Tests should check the arithmetic of the limit and that it is 0 when no X display is in use.